Run as administrator, the program's taskbar button never shows any progress: the shell's notice that the button exists never reaches the window. Also, when working out what to copy takes a while, the window sits still, with nothing showing it is busy. It should show a moving bar and the files compared so far, and runs with no bytes to copy should still advance the bar.

The window waits for the shell's TaskbarButtonCreated message before it makes its taskbar progress. An elevated window has messages from lesser processes filtered by the system, so that message is dropped and the button never moves. I want the window to let that one message in on WM_CREATE. I'll keep the call to the system behind a replaceable opener, like the taskbar maker, so a test can record it. The test should pin down that it is called exactly once, with the new window's handle and the registered TaskbarButtonCreated message. The system version looks up ChangeWindowMessageFilterEx at run time, as the DPI functions do, so the import list stays the one Windows 7 checks. It does nothing if the function is missing or the message is 0.

Next, the comparing stage. A plan made quickly should show nothing of itself. So I need ComparingShown: the stage is Comparing and at least kShowComparingAfterMs has passed since the run started. I'll take the elapsed-time sum out of SetProgress into RunMs. ShowMarquee switches the bar to and from a moving marquee. A marquee_ flag remembers which one is showing, so repeated updates don't restyle the bar, and the taskbar gets its new indeterminate state. StatusText builds the line for comparing or finishing. BarPosition falls back to files done of files planned when no bytes are planned.